Opening the colours page is slow, because every list of named values and every threshold table on all its inner pages gets its controls built at once, even pages the player never opens. A list should only be built when its page is first shown. A list first opened after a refresh, a save or a folder change must still show the file as the page's other lists do. Separately, a list's combo can miss reference names that come from "def" lists loaded after it. Every combo should offer all names from the file.

Right now LoadSectionColors walks kValueLists and calls loadValueList for each one. That function finds the box, reads the named colours, and builds or refreshes the groups through showValue. It then walks kTables and calls loadTable the same way. So every list on every inner page is built during one load. showValue also does something I don't like. When a group has a substEdit and the entry is not commented, it adds the entry's name to state.ColorSubstList, and then it fills the group's combo from that same list. Any list processed before a later "def" list therefore gets combos that lack the later names. Whether a name is registered at all also depends on a widget existing, whereas ReadColorSubstitutions decides from list.prefix.

I'll split reading from showing. First, every value list is read into a vector, and its substitutions are collected through one helper, addSubstitutions. That helper does what ReadColorSubstitutions does today: it skips lists without a prefix, boolean switches and commented entries. ReadColorSubstitutions then calls the same helper. Only after all names are known does anything get shown, so each combo sees the full list. showValue takes the names as a const parameter and no longer touches state. showValueList and showTable take an already found box and already read data.

For the deferral I'll attach a small QObject child to each scroll box. It keeps what the last load wants the list to show and acts as an event filter for QEvent::Show, building the list the first time the box appears. I could instead hook the tab widgets' currentChanged signals. But nested pages and the window's own first show make that fragile, whereas a Show on the box itself covers every route in. For value lists the object stores the parsed NamedColorList, since the tab visibility needs it anyway. For tables it stores the file's lines and parses them at build time, so the cost is only paid when needed. It also stores a copy of the names, so a list built late uses the same load's file and names as its siblings. Keeping pointers to kValueLists and kTables entries is fine, because those tables are static. I also need std::size on kValueLists, hence including iterator.

Some edge cases need care. A box can become visible in the middle of a load or a save, for instance when the load switches pageControl10 to the groups sheet. Building then would run against half-updated state, so the filter ignores Show while g_busy is set. At the end of the load I build every pending source whose box isVisible(). Building inside the filter takes its own ListBusyGuard. After building, the object drops its kept data and removes the filter, and later loads refresh the controls directly. A Show before any keep does nothing, and a second keep before the list is shown just replaces the data.

Saving has to change too. A list that was never built has no controls, so there is nothing to write for it. The saving code needs a look to make sure it treats missing groups as "leave the file's lines alone" and does not treat them as deletions. The grid layouts in buildValueGroup and buildTableGroup now come from ListGroups::createGrid, and I should check that helper's behaviour for groups built after the window is already shown.

A test should check several things. Loading the colours page builds only the lists on visible pages, and opening another inner page builds its lists. If the file changes and the page is refreshed before a list is first opened, that list shows the new content. A combo in a list that comes before a "def" list offers that def list's names. A save with unbuilt lists leaves their lines unchanged. The tab sheets still appear or hide according to whether each list is found.